Helpers that only look up a name or read an alias in the simulated accessory configuration currently take a full deep copy of the configuration every time. This is wasteful on paths that run often. Read-only lookups should be able to read the current configuration without copying it.

Right now isNameInSimulatedConfiguration and makeSimulatedAccessoryName both call copyData() on the SynchronizedConfigurationInterface. That returns a deep copy of the whole ConfigurationData. The helpers then do one findEntry and, at most, read one "alias" string. The copy exists only to hold a consistent view, which makes it pure overhead. The interface is gaining snapshot(), which returns a shared_ptr to a const ConfigurationData. That snapshot is replaced, never changed in place, so holding it gives the same stable view copyData() gave, without the copy wherever the snapshot is kept shared.

I prefer this to adding a locked lookup method on the interface because the callers keep their current shape: a local data pointer, then findEntry or getEntryString. Both helpers only read through the pointer, so a const view is enough. Implementations that do not share their snapshot still get the copy through the default. Elsewhere, the other read-only copyData() callers should move to snapshot() as well. A test should pin down that a held snapshot stays unchanged across saves and reloads, and that asking twice returns the same object.